When one iteration of a parallel loop fails, every iteration that has not started is skipped, even those with lower indices. Which failure gets reported therefore depends on how the threads were timed, and it can differ from the one a serial loop would hit first. There is a second problem. Work that has already begun, such as syncing and renaming a slice's files, needs a way to finish and report its own failure after another iteration has failed. Reported errors should be deterministic, and no started output should lose its error.

Today loop_failures keeps an atomic bool, stopped_, which record() sets on any failure. attempt() returns early whenever stopped() is true. Under the mutex, record() already keeps the failure with the lowest index. But once any failure sets the flag, iterations below that index that have not started never run. If one of them would have failed, its failure is lost, so the reported failure is not the first one in serial order.

I plan to replace the bool with an atomic int64, lowest_failed_, that starts at a sentinel of INT64_MAX. record() updates it under the mutex whenever it replaces the lowest failure. attempt() skips an iteration only when its index is greater than lowest_failed_, so lower iterations still run and can lower it. stopped() becomes "lowest_failed_ is not the sentinel", which keeps its meaning for callers. I will move the try/catch body into a new complete(index, work) that runs regardless of any failure. The slice writer, which now holds output_file objects that sync and then rename, can then finish work it already started and still record that work's errors. Loads stay relaxed, because skipping is only an optimisation and the reported answer is settled under the mutex.

Edge cases: an iteration whose index equals the lowest failure still runs. Only strictly greater indices are skipped. Since record() takes the mutex, a concurrent write to lowest_failed_ only ever lowers it. A test should make a high index fail quickly and a low index fail slowly, then check that the low one is reported. It should also check that complete() runs and records after an earlier failure.